Two problems need fixing. First, a modified key whose menu item no handler takes (Copy in a help page) gets swallowed by the menus, so the focused text field never receives it. Second, a quit during a window's slide can delete the window while its slide is still running further down the stack. Keys the menus would not act on should reach the focused control. A window closed mid-slide should outlive the slide.

Today MenuShortcut returns true whenever the menu bar has an item for the key. After UpdateMenuItems it runs DoMenuCommand only if the item is enabled. So Ctrl+C in a help page is claimed even though nothing handles Copy, and the text field with the keyboard never sees it. I'll have it return false unless the item is enabled and either the application's handlers or the front window's have its name. Quit is the exception: it always keeps the menus' answer, since an unhandled quit item still quits. The header comment must say the key otherwise goes on to the focused control.

The other half is deletion. Retired windows are only held back while a modal loop runs, but a slide pumps events with DoEvents. A quit between two steps therefore deletes the window under its own slide. The nested-loop guard should count only when a handler is actually below on the stack, because a bare DoEvents at top level must not block deletion. That is why Application needs a static HandlerRunning, counted by Dispatch. A test should quit at the third move, both sliding away and sliding back. It should check that the window is deleted, not mid-slide, after exactly three moves, and that the exit code is 0.